The per-model cache of term sums for the mixture departure function keeps only the last state (tau, delta). Solvers often alternate between two states, such as the two phases of a split or a trial phase beside the feed. Each switch then throws away everything and recomputes the sums, even though the other state was just evaluated. The cache should also remember the sums found at the state before the last one, so going back to it costs nothing. Every value must stay bit-identical to what that state gives when evaluated alone.

Today `model_sum` compares the requested (tau, del) with the stored `HMXSAV.tau`/`del` for the model. On any mismatch it calls `refresh`, which marks every order invalid. A sum is only formed once per state, and only while that state stays the stored one. When a caller ping-pongs between two states, every call after a switch refreshes and recomputes. The mixture-term cache in the other module is getting the same "state before the last" treatment, so this cache should match it.

The plan is to add `prev_tau`, `prev_del`, `prev_sum` and `prev_valid` per model to `HmxsavRecord`. On a state mismatch I first check whether the requested state equals the kept previous state and whether that order was valid there. If so, I return the kept sum directly without touching the current cache. Otherwise I copy the current state, sums and validity into the previous slots, then refresh. If the previous state matches but the order was not found there, it falls through and the old previous gets overwritten. That is acceptable because the value is recomputed from scratch. Sums are formed from the state alone, so a kept value is exactly the value a fresh evaluation would produce.

`hmx_forget_model` must reset the previous state to -1 and clear `prev_valid`, just as it does for the current state. Otherwise a reloaded model could return stale sums. `hmx_forget_all` probably goes through that path, but that still needs a look. The test should alternate two states in different order sequences, with unrelated states evaluated before and a state asked twice in a row. It should require every order to match its lone evaluation to the bit.